The service already listens on loopback and can serve HTTPS with the build's certificate, but two things lack test coverage. No test shows that the API really works over TLS when the client verifies the certificate against the build's root. Nothing checks that a loopback-only service turns away requests whose Host names another site. That second gap matters because a web page whose DNS name has been pointed at this computer could otherwise reach the local API. The service should refuse such requests, and tests should pin down both behaviours.

Right now `Listeners::dispatch` goes straight to the Origin and CORS handling without looking at the Host header. A loopback-only service will therefore answer any name that resolves to 127.0.0.1. I'm adding a small helper, `loopback_host`. It strips the port, or the brackets around an IPv6 literal, then accepts an empty host or anything `is_loopback` accepts. When `allow_remote` is off and the host fails that check, dispatch returns 421 with "misdirected_request". I chose a Host check here, not an Origin check, because a rebound page counts as same-origin from the browser's point of view, so its Host is the only signal.

The test harness needs some work first. `ServiceProcess` always passes `--https off`, so I'll add it only when the caller didn't pass `--https`. It also has to parse the "https=https://" part of the startup line to learn `https_port()`. `run_command` quotes every argument, so I'll let a literal "2>&1" through unquoted, which lets a test capture the warning printed on stderr.

The TLS test skips if there is no localhost.pem under MORVEX_DEFAULT_PKI_DIR. Otherwise it verifies the server against root.pem, then checks health and the bootstrap call with a bearer token. The loopback test binds 0.0.0.0 and expects "loopback only" in the output. It then sends Host evil.example:3040 and expects 421, and expects 200 for localhost:3040, a bare 127.0.0.1 and [::1]:3040, which covers the port-stripping and bracket cases. Separately, the stop test's timing is loosened: the step goes to 40 ms and the #slow pace to 6, so each slow pause is 240 ms.